The splash, about, upgrade and contact dialogs each build their artwork picture label by hand, repeating the same construction steps. This duplication makes the forms drift apart and is tedious to keep consistent. Creating an artwork label should take one call, the way ordinary labels and picture buttons already do.

In TSplashForm's constructor, LogoImage is made with a bare new QLabel. Its object name, centre alignment, the Owl.jpg pixmap from ArtworkPicture, and the geometry taken from rect() are then set one after another. TAboutUsForm and TUpgradeForm repeat this sequence with only the parent, name, picture and rectangle changed, and TContactForm repeats it without the centre alignment. The shared helpers already have NewLabel and NewPictureButton, so a companion that takes the parent, object name, picture name and a QRect fits there. It can be built on NewLabel with empty text, so the object name is set the same way as for every other label. The splash form then hands over rect() directly.

One edge case: TContactForm never set centre alignment on its Product.png label, and the shared helper always does. Because that label is sized to 92 by 84, the picture may shift if the image size differs. That needs a check. The label also now goes through NewLabel, so I should confirm NewLabel adds nothing unwanted beyond the object name and text. A test should pin that the splash label keeps the name LogoImage, the form's full rect, centre alignment and a non-null pixmap.